When the config file parser cannot read a file to the end, because a read fails or the file is larger than the size cap, it currently throws away everything it read. It prints one error line, stores nothing and reports failure. A config file that is oversized or partly unreadable therefore loses all of its settings, even ones that were read without trouble. The parser should instead apply every line it read completely before the stop, then report the stop, and count the parse as successful. A file that cannot be opened, or that is a directory, should still fail as it does now.

Today `ConfFileParser::parse` goes through `readText`, which maps the result of `read_file_text` to a bool and one error line. Both `NOT_OPENED` and `STOPPED` lead `parse` to print that line and return false before any setting is looked at. Underneath, `read_file_text` clears `text` when a read fails or when the next chunk would go past `max_bytes`, so even a caller that wanted the partial content could not get it. The header comment on `parse` describes this all-or-nothing contract.

The root of the problem is in `read_file_text`. On the size cap it should append the part of the last chunk that still fits, up to exactly `max_bytes`. On a read error it should keep what was already read. Its doc comment needs to say that `text` is empty when the file did not open and holds what was read before the stop when reading stopped. The `FileText` tests change with it: the capped read now holds `text + "\nend"`, and the link to `/dev/zero` holds `MAX_INPUT_FILE_BYTES` NUL bytes rather than nothing.

In `parse` I plan to drop `readText`, because the two outcomes now need different handling. `NOT_OPENED` keeps its early return with the "Failed to open config file" line. `STOPPED` has to print its "Parser did not reach the end of file" line after the settings are applied. That order puts any per-line "Parse error" messages first, and a bool-plus-line helper does not fit that shape well. I considered parsing the partial text as it stands, but the final line is probably cut mid-value. A cap falling inside `team_name abcdef` would store "abc", which is worse than storing nothing. So on a stop I cut the text back to just after its last '\n'. If there is no newline at all, the whole text is dropped.

Edge cases. With `/proc/self/mem` the very first read fails, so the text is empty, nothing applies, and the result is true with port still 6000. With `/dev/zero` the text is a cap's worth of NULs with no newline, so it empties out. The parse must still return true and finish well within the 5-second bound. A file that stops exactly on a line boundary keeps every line. A refused value before the cut keeps its own error line, and its name still lands in `refusedOptionNames`. `M_refused_option_names` is cleared at the start, as before.

Other things that move with this: the header comment on `parse` must describe the new contract. The fault-text table has two rows, the size-cap row and the read-failure row, whose expectation column changes from 0 to 1 to match the new outcome. I will check what that column means before relying on it. The existing test that bundled the folder case and the read-error case has to split, since they now differ in return value. The `/dev/zero` test now expects true, and its name should stop saying the file is refused.

The key new test builds a file whose cap falls exactly inside `team_name abc`, and asserts that arithmetic so the layout cannot drift. The file starts with "port 6001", then a bare "debug" line that gets refused, then comment padding, the cut line, and "goalie". It should pin down that port becomes 6001, `team_name` stays "vorn", and `goalie` stays false. `refusedOptionNames` should be exactly {"debug"}. stderr should hold the line-2 parse error followed by the "larger than N bytes" stop line, in that order.